When an upload gets a redirect that the client does not follow, the sync report only says "falha do serviço (status N)". The reason the HTTP layer gives, such as a redirect loop or a missing Location, is dropped. Users and maintainers then cannot tell why a write stopped. That reason should appear in the message next to the status.

Right now toAnswer copies response->errorText() into the answer only when the status is 0, that is, when nothing came back at all. Any answer with a real status loses its error text. The HTTP layer now keeps the redirect's status and still sets an error for a redirect that is not followed. A loop, for example, reports 307 with a "redirects" message. A redirect with no usable Location gets an error naming the URL. So describe() only ever sees the bare status. The fix is to copy the error text on every answer, and to keep returning early when the status is 0.

In describe(), the failureStatus branch should add ": " and the error when the error is non-empty. When it is empty, the message stays exactly as it is now, so ordinary 4xx/5xx messages don't change. The noAnswer branch is untouched. Tests should check that a redirect-loop upload reports status 307 with the reason appended, and that a plain 500 keeps the old text.